When a full save writes the new archive but then cannot finish, for example because the target name is too long to create, the save fails yet the document keeps its old file as the source. Its entries now carry offsets for the file that was thrown away, so a later quick save would rewrite the old file's manifest to point at the wrong bytes. After such a failure, a quick save must be refused and the old file left exactly as it was. The contents must still be readable, and a later full save must work normally.

In `CVornDoc::SaveDocument` the archive is written to a temporary file beside the target, then flushed, locked and renamed over the target. Once `archive_.Save(*written)` succeeds, the entries' offsets describe the temporary file. If `Flush` fails, or `::rename` fails, the temporary file is unlinked through `discard()`, but the archive still holds the old file as its source. A quick save afterwards would patch that old file using offsets from a layout that no longer exists. Removing the first entry makes this visible, because a full save then shifts every remaining file's bytes.

I could snapshot the old offsets and restore them on failure, but that means tracking every entry. The simpler route is to call `archive_.CloseSource()` on the flush and rename failure paths. Every byte is already in memory, so nothing is lost until the next save or open attaches a source. I still need to check that `QuickSave` refuses cleanly when there is no source and leaves the document modified. A failure inside `archive_.Save` itself stays on its own path. On the rename path I capture `errno` before closing the source, because the close may overwrite it and `ReportFileError` needs the rename's error.

The test opens one.far, removes readme.txt and saves to a 300-character name. It should pin down several things. The save fails with the "contains an incorrect path." error box. The document stays modified under its old path, and only one file remains in the folder. A quick save returns false, and one.far's bytes are unchanged. Chair data is still readable, a full save back to one.far produces the expected image, and a quick save works again after that.